While an all-channel load is pausing before its alarm values are sent, or those values are waiting for a lost port, a factory reset or a single-setting change can still go out. The alarm values that follow then overwrite it, so a reset is silently undone. Such writes should be refused with a clear message. A refused single setting should show the controller's real value again.

Today BulkWriteInProgress answers true for poll states 3 to 6, for either Timer3 being active, or for a pending alarm write. The step loop does not look at the last three. So if a single write (state 2) or a factory reset (state 7) is requested during the 15-s pause, it is sent, and the saved alarm values that follow overwrite it. I will split that timer/pending check into its own accessor, AlarmValuesPending. A private helper will run in Timer4_Timer before the switch. When the state is 2 or 7 and alarm values are pending, it drops back to state 1 and tells the operator with a shared message constant that the header exposes. For a single write the requester has already changed the table, so the helper reads the item back. It does this only if the item has a table and MayWrite allows it. If that read-back throws, it logs and leaves the lost port to the next step.

The factory dialog should also check BulkWriteInProgress before asking its question, so nobody confirms a reset that will be refused. Tests need to pin down the reset refused before the question. They also need to check that during the pause nothing is written, the single setting is read back, the message is shown twice and the state returns to 1. Finally, the load's alarm values must still go out afterwards.